The panel's dial gestures are unreliable for hosts. A plain click on a dial, with no movement, still opens and closes an automation gesture, so hosts record empty touches. If the button is released outside the window, the gesture stays open and the next press starts on top of it. Keyboard users can focus a dial but cannot step it. Up and Down should nudge the focused dial the way a wheel notch does, with Shift working as it does for the wheel. The press and drag calls should also stop taking pointer data they ignore.

Right now `PanelModel::press` calls `host.beginGesture(index)` as soon as a dial's knob is grabbed, and `release` calls `endGesture` whenever `dragging` is set. So every click opens a gesture, even when no value moves. `release` is also the only place a drag ends. If the window misses the button-up, for example because the pointer left before letting go, `dragging` stays set. The next `press` then overwrites `dragIndex` while the host still thinks the old gesture is open. `press` takes `x` and `shift`, and `drag` takes `x`, but all three are only voided.

My plan is to start the gesture lazily. A `dragGesture` flag begins false on press. The first time `drag` computes a `next` that differs from the stored value, it calls `beginGesture` and sets the flag. `release` calls `endGesture` only when the flag is set, and then always clears both `dragging` and the flag. For the missed release, the simplest fix is to call `release()` at the top of `press`. That closes any gesture still open and also drops a held tap button through the existing `tapHeld` path. I prefer this to tracking pointer leave in the window, because the model then repairs itself whatever the windowing layer reports. Dropping the unused parameters means changing the header and the pugl handler to match.

For keys, I'll add `up` and `down` to `EditKey` and give `key` a `shift` argument that defaults to false. When not typing, any key returns false unless `focus` is a dial. On a dial, Enter starts typing, and Up and Down call `wheel` on the knob with plus or minus one notch, passing `shift` through. This reuses the wheel's stepping instead of adding a second rule. While typing, Up and Down are swallowed so the field keeps the keys, and the switch needs those cases anyway. I also want `startTyping` to call `entry.open(dial(control).value)` before it sets `editing`. `dial()` probably reflects the edit state, so reading it after `editing` changes could open the field with the wrong text. That still needs a check.

Tests should pin down several things. A click with no movement produces no begin or end. A drag produces exactly one begin and one end around its changes. A second press without a release ends the earlier gesture. Up and Down on a focused dial change the value as one wheel notch would, and do so with Shift as well. Up and Down while typing leave the text alone. The allocation test should also feed these editor gestures through the audio path.